When a background program finishes, the "RunFinished" handler cannot tell which program ended or with what arguments. The run's own user data also replaces the handler's user data. The handler should get the program and argument text, plus the run's user data next to its own.

Today the dos library's `userData` hook returns only the run record's user data reference. `threadMessage` sends the message as a generic `KIND_THREAD` and puts that reference into `m->userData`, so the handler's registered user data for `GSLOT_RUNFINISHED` is lost. Nothing carries the program path or its arguments. I will replace the hook with `describe`, which fills a small struct with the program, arguments and user data. The message gets its own kind, and `fillMessage` can then set `program`, `args` and, when there is one, `runuserdata` on the event table. `m->userData` goes back to `globalUserData[GSLOT_RUNFINISHED]`.

I point at the record's own strings and do not copy them. The caller releases the record only after the handler ran, so those pointers stay valid while the table is filled. That lifetime needs stating in the header. A null program or arguments becomes "", and a `VM_REF_NIL` user data leaves the `runuserdata` field off. The dos library's hook implementation and the `RUN_HOOKS` table change with the header. Tests should check that the handler sees the program, the arguments ("" when the command line had none), the run's user data, and its own unchanged user data. They should also check that no message is sent once the record is no longer listed.